When the encoder setting changes, or the settings window first applies its enable rules, the window freezes while it works out which generation the encoder executable is. On a cold disk or with a slow executable, this makes the whole interface stall. The window should stay responsive while that answer is pending. Controls that only one generation allows, such as the subtitle choice the 2009 encoder cannot handle, should stay off with no explanation until the answer arrives. Then they should follow the encoder that answered, and show the unavailability reason if there is one.

Today ApplyEnableRules resolves the encoder path and, when it is non-empty, calls GetEncoderGeneration synchronously on the GUI thread. The old comment says the generation is learnt once per encoder file, "a moment the first time". That moment means running the encoder and reading its libavcodec version, and the window is blocked until it finishes. The result feeds ComputeEnabledControls and the subtitles' unavailable reason. I want the lookup to happen off the GUI thread and the rules to be applied again once the answer is known.

I plan a small watcher object, EncoderGenerationWatch. It is built with GetEncoderGeneration, has a Known(path) that returns an optional generation without blocking, and emits a generationKnown signal. SettingsPanels connects that signal straight back to ApplyEnableRules, so no separate "pending" state is needed in the panel. An empty path still means Modern, as before. While the generation is unknown I must not guess. Guessing Modern would briefly enable subtitles for a Classic encoder. Guessing Classic would show a wrong reason. Instead I compute the rules under both generations and enable a control only if both allow it. That keeps cbOutFormat and other generation-independent controls usable and holds back only what depends on the generation. I use IsControlEnabled on the Classic list for this, which probably needs a look in the enable-rules code. The subtitles reason is set to an empty string while unknown. The header comment should explain that generation-dependent controls wait.

The test should use shell scripts posing as encoders that sleep before printing a libavcodec line. For the classic encoder, it checks that right after ApplyEnableRules the subtitles box is disabled and its tooltip is unchanged. Later the tooltip should become the Classic reason, with the box still disabled and cbOutFormat enabled. For the modern encoder, it checks that the box is disabled at first, then becomes enabled, and the tooltip returns to the original hint.